When a track starts, the deck applies the user's volume only after playback has begun. As a result, the first moment of audio can come out at the channel's default level rather than the chosen one, which is audible as a short jump at low volume settings. The new track should be at the deck's current volume from its very first sound. Also, the deck's track-starting and related operations reach mutable deck state indirectly through pointers stored in the fixed per-build profile. That state should instead be handed to them directly. The existing tests must keep passing.

Today StartTrack takes only a DeckProfile and reaches the running values through pointers inside it: it frees *profile.stream, builds the path from the folder and list gadget captions, and, if the path is not empty, creates the stream. It then calls BASS_ChannelPlay, raises the playing flag, and only afterwards sets kVolumeAttribute from *profile.volume. The play request wakes the mixer, so the first block can be decoded before the attribute arrives, at the default level. The fix for that part is to set the volume on the freshly created stream before asking it to play.

I could simply swap those two calls and keep the pointer-filled profile. However, every helper (SelectEntryNamed, OpenPath, OpenChosenFile, ScanFolder, StepTrack, SeekFromClick, FollowVolumeSlot) uses the same pattern. That mixes fixed configuration such as gadget ids and playSpeed with live data such as stream, volume, spinStep, searchIndex and folderPath. I'd rather pass the mutable state as a separate first argument so that the profile stays pure configuration. StartTrack then becomes StartTrack(state, profile). All of its callers change with it, including OpenPath, the test fixtures' Play helper, and every test that calls these functions with only full or mini.

The behaviour in the edge cases must not move. An empty path still frees the stream but leaves state.stream holding the old handle and leaves the flag alone. An unopenable path still stores a zero stream, still raises the playing flag and still sets spinStep to playSpeed. Setting the attribute on a zero handle should just fail quietly, which probably needs a look at the wrapper. In every case spinStep is still set. The existing StartTrack tests already pin down the stream, the flag and spinStep, but nothing in the test that sets state.volume to 0.25 before starting can tell whether the volume was in place at play time.